An interrupted sweep cannot be picked up again. Today the only choice is to rerun it from scratch, which throws away hours of finished runs. The sweep should be able to resume from the table and summary files it already wrote. The runs those files hold should count toward the tally, the plot and the progress, and they should not be written or reported a second time. The files must keep exactly one header each.

Right now the TableWriter and SummaryWriter constructors each append their file's header as soon as they are built, through headerWith with columns::table or columns::summary. That is fine for a new file. For a resumed file it is wrong: the file already has its header, the session will continue writing after the bytes it keeps, and a writer that appends a header on construction would drop a second header into the middle of the data. So the writers should only write rows, and the session should decide whether a header is needed at all.

I'll expose tableHeader and summaryHeader as free functions that return the header record with its line feed. The session writes them only for a new file. I'll also note in the header file that the writers now leave the header to their caller. The session code that builds the writers needs a look, so that a new file still gets its header before any rows. A test should cover two cases. A fresh table starts with exactly one header. A resumed table still has exactly one header, and its rows continue straight after the kept bytes.